The ring iteration takes the whole run state as one mutable object. Nothing in its signature tells a reader which run parameters, global quantities, loop counters and per-ring results it reads or overwrites. That makes its data flow hard to reason about, and tests and benchmarks have to build and hand over the full state. The run state is being split into groups, so the iteration should take only the groups it needs. Inputs it only reads should be read-only. Results must stay bit-for-bit identical on every kernel path and thread count.

Today `iterate_ring` takes a `RunState&` and reaches into it freely. It computes the conic points from `N3`, `Delta`, `Qe`, `Rper` and `Vper`. It then runs up to `kMaxSteps` secant steps on `okf`, reading `Ctilt` and `EPS` and writing `I1m`, `okf`, `okf1`, `okf2`, `res1`, `res2`, `dokf` and `endedOnTest`. At the end `build_ring_states` resizes `Xr`, `Yr` and `Zr` and fills them, with column 1 as the ring's centre and column 2 as body 1 at the pericentre. Everything sits on one flat struct, so the signature says nothing about what is input and what is output.

The run state is moving to grouped members under `state/run_state.hpp`: `par` for the run parameters, `glob` for global quantities, `loop` for the ring loop and `ring` for the current ring. I want the signature to reflect that. `Ctilt` and `EPS` come from `Parameters`, `Qe` from `GlobalQuantities`, and `N3` from `RingLoop`, all three passed as const. The mutable `Ring&` gets `Delta`, `Rper`, `Vper`, the okf and residual history, `I1m`, `dokf`, `endedOnTest` and the `Xr`, `Yr` and `Zr` rows. I could keep `RunState&` and just write `s.ring.okf` and so on, but that leaves every group writable and keeps callers tied to the whole struct. Taking the pieces separately puts const-ness on what is only read. `build_ring_states` gets the same treatment: a const `RingLoop` for `N3` and a `Ring&` for the rows and the pericentre values.

The arithmetic must not change at all. The secant update, the first-step factor `kFirstStepFactor`, the division by the signed `okf2`, the `dokf <= EPS` test and the zero-coefficient error path all stay as they are, with only the field owners changed. The history shifts at the start of every step, so `okf1` and `res1` left over from an earlier ring are overwritten before use. That stays true because the shift is untouched. `kMaxSteps` is no longer defined locally, so it has to be visible from a shared header, probably the state header. I need to check that it still has the value 20 there and that nothing else defines it twice.

Other code has to follow. The header declaration takes the new parameters with the same defaults for `path` and `progress`. The benchmarks call `iterate_ring(s.par, s.glob, s.loop, s.ring)` and read `s.ring.Xr` and similar. The literal-comparison tests read `f.ring.*` and `f.loop.N3`. `check_ring_closure` is split in the same way, taking the const parameters and ring and incrementing `ringsNotClosed` on the loop. The driver call sites for these functions still need a look to make sure they pass the right members.

One edge case needs care. `N3` now comes from the loop group while the rows live in the ring, so the resize to `N3 + 2` has to use the same `N3` that the conic points were computed with. Both read `loop.N3`, so they agree.

The existing test should keep pinning the iteration bit for bit against the literal reference, on every kernel path and thread count: `I1m`, every okf and residual field, `dokf`, and all columns of `Xr`, `Yr` and `Zr`. It should also check the fixed columns exactly: zeros in column 1, and `Rper` and `Vper` in column 2. Seeding stale `okf1` and `res1` into `ring` before the call keeps proving that step 1 overwrites them.